After a large document is read, the memory of the reading's worker threads is not reliably returned to the system. Today the ended workers' heaps are given back only if nothing else claims them first. When threads are started right after the workers end, for example a pool whose threads live on, glibc hands them those heaps with every page still resident, and the memory stays with the process indefinitely. The free pages of ended threads' heaps should be given back even in that case, without the caller having to wait and without saying how many threads are ending.

Today endGivingBack takes a count and a function that ends the threads. It starts that many helpers beforehand. Once the threads have ended, each helper takes one heap, because glibc gives an ended thread's heap to the next thread that allocates. The helper then waits in quietBeforeAnyHold until the quiet time has passed with no Hold alive, and drops the heap's pages. If a Hold comes first, the helper lets its heap go through letGo. The parser calls it with m_workers.size(). The parser's comment in stopDecoding also leans on this scheme: it says the heaps given back are those of the threads that ended last.

The weakness is the race for the heaps. The helpers are only some of the threads competing for free heaps. If the caller starts other threads as soon as it goes on, such as a pool that takes a small block and lives on, those threads may take the ended workers' heaps before the helpers do. Once a living thread holds a heap, nothing drops its free pages. glibc trims the top only past a threshold, and that threshold rises with the largest block freed. A worker that keeps one block in use also leaves the freed space below the top, where trimming never reaches. So several MB can stay resident for as long as the pool lives.

I would rather take the heaps before the caller can start anything. Once endThreads has returned, helpers take every heap that no thread holds, one each, and only then does endGivingBack return. The helpers still drop the free pages once the process is quiet, then end, and the caller still does not wait for that. The count parameter goes away, because the number of unheld heaps is found rather than assumed. That probably means reading /proc/self/maps, so I'll generalise threadHeapEnd's parsing into a forEachMapping walker. A helper proves which heap it got by allocating a block of kMarkBlock bytes. Smaller blocks may come from the thread's own cache of blocks freed from any heap, so they say nothing about which heap the thread holds. The gate's endedHeaps and helpersWaiting become unheldAsked and helpersHolding.

There are edge cases. A Hold can be alive when the helpers would drop pages, as with a save right after a reading. In that case the heaps still go, pages and all, to the threads the held work starts, and any left without a thread must be taken again once no Hold is alive. The free space is probably dropped in pieces. The page where two pieces meet holds the next piece's header, so some pages legitimately stay resident, and the test must allow for that. The helpers also read maps with plain system calls, since the process may be ending while they run.

Besides the header comment, the destructor call in VRArchiveParser must drop its count argument. The stopDecoding comment should only say the decoders end first because their heaps hold the document's styles and objects. The now-unused latch include can go, along with waitUntilQuiet, quietBeforeAnyHold and letGo once nothing calls them.

The test should reproduce the failing case directly. Three worker threads each fill 48 blocks of 64 KiB. Each keeps the last block alive so that what is freed is not its heap's top, and frees the rest. Before anything else, the test checks that more than half the freed pages are resident. Four pool threads are then created, blocked on a latch. endGivingBack runs with the workers' end, and the latch is released the moment it returns, so the pool grabs heaps at once and lives on. Polling for up to 20 s, at most one sixteenth of the freed pages may remain resident. The test is skipped when the blocks do not come from glibc's heaps.